When the text library can't be loaded, the console silently shows empty messages and nobody can tell why. A missing catalog should leave a trace saying why it failed to open, once, so support can tell a broken install from a genuinely empty string.

Right now GetLocalizedString just returns an empty string whenever platform::Current().textCatalog is null. The platform setup is about to open the library itself through LibraryTextCatalog::Open, which hands back a reason when it fails. Platform setup runs early and probably shouldn't write traces. So I'll have it pass the reason to this module through a small NoteCatalogMissing call, which stores it in a file-local string.

The first lookup that finds no catalog writes one mod_Trace line under "modGlobalization" with that reason, then clears the stored reason. Later lookups don't repeat it, because this path is hit for every caption. If no reason was ever recorded, nothing is written and the lookup still returns empty, the same as before. The include for mod_Trace has to come along. A test should check three things: one trace appears across repeated lookups, no trace appears when no reason was noted, and every lookup still returns an empty string.